Today the command-line tool can list, add, change and remove tasks, but it cannot tell me when the service will actually start each one next. I want a command that shows the upcoming starts of all enabled tasks in time order, computed by the service's own rules. It should show the running service's real plan where there is one, and optionally the next N starts overall. That way nobody has to work out schedules by hand or wait to see whether a task fires.

The command table in this file pairs each name with its usage line, a short summary, the long help text and a handler. Rename, remove, export and import already have entries, but nothing answers "what runs next". I'm adding a `next` entry between `remove` and `export` and declaring `CmdNext` in the header next to the other handlers. The schedule has to come from the same rules the service applies. A separate calculation would drift from what really happens, so the implementation should probably share that code instead of copying it. When the service is running, its own next-run times win, since they reflect its actual state. It writes them under HKLM\SYSTEM\CurrentControlSet\Services\ZBD\Parameters\NextRuns.

The edge cases shape the help text, so I'm writing them down there. A task the running service doesn't know yet only starts after a service restart, so it gets a `*`. Changed settings on a known task also only count after a restart. If the service isn't running, times are computed as if it started now. If the global switch is off, the first output line says so, because the starts would only come after switching it on. A task that would never start (no day chosen, no valid interval) is listed last as "nie" rather than dropped. `--count N` gives the next N starts in total, so one task may appear several times. Tests should cover ordering, the `*` marking, the "nie" rows and `--count` repeats.